The colour-array header leaves several public pieces without any documentation comment: the named-colour entry with its two fields and equality, the array alias, the shared notifier's instance, notify method and signal, and the sort-order enum. Generated API docs show these as bare entries. I want every public declaration there to carry a short description, so the reference is complete and readable.

Some declarations in this header already carry doc comments, such as the web-named colour table, NearestColourIndex and the sort routine. Others are undocumented: TIdentMapEntry, its Value and Name fields and its defaulted operator==, the TColorArray alias, TSharedColourArrayNotifier's Instance, NotifyChanged and changed signal, and TColorArraySortType. The same pass is running across the other public headers, where fields get trailing member comments and declarations get a leading triple-slash comment. I will follow that style so the generator treats everything the same way.

The comments must stay accurate and brief. Value is the colour and Name is its name. Entries are equal when both match, because the operator is defaulted. The notifier is a single process-wide object that announces changes to MyColourArray, and the signal means the array was reordered or refilled. The enum lists the orders the sort can use. No behaviour changes, so a test adds nothing; a documentation build with missing-docs warnings turned on should report no undocumented members in this header.